When the settings dialog is up, the table is hidden. If the window manager minimises that dialog, or a message box, everything the game owns vanishes together with it. There is no taskbar entry to bring it back, and the player is stranded. Such windows should return by themselves once minimised. Separately, the About window's timer should be created idle and start only when the window shows.

Today the header offers helpers for centring a window, keeping a small window above the table, and taking focus. None of them stops a window from being minimised. While SetFrm shows, the table is hidden, so SetFrm is the only thing the game has on screen. A window manager minimises a dialog along with the windows it stands over, and then nothing can bring the game back. Rather than fight the window flags, which vary between window managers, I'll add keepUnminimised. It installs an event filter that watches WindowStateChange and, from the event loop, calls showNormal if the window is still minimised and still visible. The visibility check matters because a hidden window must not reappear. SetFrm calls it in its constructor.

startTimer1 creates and starts the timer in one step. AboutFrm needs its Timer1 to exist but stay idle until the window shows, and to rest once it is hidden. So I'll split out makeTimer1, which builds the timer without starting it, and let startTimer1 call it. Tests should check that Timer1 is inactive before the window first shows, runs at 1000 ms once shown, and stops ticking after Esc hides the window.